Every screen ends its frame with the same flush, finish and buffer-swap sequence, and every screen releases the textures it holds with the same check, release and null-out block. This duplication is spread everywhere. I want one shared way to present a frame and to release a held resource, so the screens stay consistent and future backend changes touch one place.

Right now SplashScreen::updateSplashScreen ends with glFlush, glFinish and SDL_GL_SwapBuffers. leaveSplashScreen checks logo, calls gResourceCache->releaseTexture and sets logo to nullptr, then purges unused resources. The same sequences appear in the controller setup, intro, main menu, error, pause, ending and overlay code. The pause menu even keeps its own private endFrame. I'm moving the swap into a presentFrame function in the engine's platform code and having each screen include engine/Platform.h and call it. The release block becomes releaseHeldTexture, plus releaseHeldMesh for meshes, which take the pointer by reference and clear it.

Behaviour has to stay identical. A null pointer must stay a no-op, and the held pointer must end up null. The pointer must be cleared after release even where the old code skipped that, for example askStep, which reassigns promptPicture right away anyway. The ordering matters too: the release has to happen before purgeUnused. A test should check that leaving a screen twice does not release the logo twice.